The scripted test window for the turn loop keeps the computer's and human's announcements ("Black plays 35", "White passes") in a list of their own, apart from the main call log. Turn-loop tests therefore cannot check when an announcement happens relative to the pauses, the piece count and the redraw. The helper also carries a fake clock, a separate score list and an input-policy hook that the tests no longer need. Announcements should appear in order in the one log, and the helper should hold only what the tests use, so that it is easier to read.

Today ScriptedWindow writes almost every call into `log`, but not `Random` or `Announce`. `Announce` pushes its text into a separate `announced` vector. `Pause` logs itself but also advances `clockMs`. `RecordScore` logs "score N" and pushes the same number into `scores`. `WaitForInput` first runs the script. When the script is empty, it calls `policy` if one is set, and only otherwise closes the window. The turn-loop tests compare the whole log as one joined string, so they see everything except announcements. An expectation such as the one for a move at 35 can say "pause 500|gained 1", but it cannot say that "Black plays 35" falls between those two entries.

The fix I want is to have `Announce` append to `log` with the same wording it uses now: the colour, then " passes" when row is 0, otherwise " plays " followed by the row and column digits. Keeping `announced` and asserting on it separately would still lose the ordering, and ordering is exactly what is missing. Once announcements live in the log, `scores` only repeats the "score N" entry that is already logged. `clockMs` has no reader in the helper itself. `policy` only adds a second way for a script to end. I drop all three. The end of the script then always closes the window, and the class comment should say so plainly. I also reflow the event-syntax comment, which is badly wrapped around "@p".

Before removing these members, I still need to search the test sources for any use of `clockMs`, `scores`, `policy` or `announced`. Any such test has to be rewritten against the log or removed. Every expected log string that passes through a move or a pass now has to include the announcement. This covers the shared move fragment for 35, and the cases where the human passes or is closed in and where the computer passes, in both the "plays" and "passes" forms.

The tests should pin down where each announcement sits: after the first pause of a move and before "gained", and for a pass, after the pass status and before the 2000 ms pause. They should also show that once the script is exhausted, the loop stops at the next wait for input.